A task's wait set has no compile-time tie to its checkpoint record the way a task control block does. A task control block's members are checked against a member table that records where each one lives in the record. The wait set's members (mode, conditions, satisfied indexes) are not, so a field added or renamed on one side can drift from the other without anything failing to build. I want the wait set checked the same way, with each member mapped to its record key. The members the record keeps as they are should sit in their own group, so the mapping stays one-to-one.

Today TaskWaitSet holds mode, a flat vector of conditions, and a set of satisfied indexes into that vector. TaskControlBlock is already guarded by TC_CHECK_MEMBER_TABLE against its member table. The wait set has no such guard, so its shape and the record's keys are tied together only by hand-written restore code. For example, restore_wait_set copies conditions across in a single assignment.

I'm following the pattern the control block already uses, where unchanged members live in a `plain` sub-struct. I'll move `conditions` into a TaskWaitSetPlainState kept under `plain`. Then the header's TC_TASK_WAIT_SET_MEMBERS table can map mode, plain and satisfied to their record keys. In this scheduler file I add TC_CHECK_MEMBER_TABLE(TaskWaitSet, TC_TASK_WAIT_SET_MEMBERS) next to the control block's check. I could list conditions directly in the table, but keeping a plain group matches the existing convention and lets the restore code copy the whole group at once with `out.plain = wait.plain`. The plain struct needs a defaulted operator== so TaskWaitSet's own defaulted equality still compiles.

Inside this file the behaviour must not change, only the access path. complete() still compares satisfied.size() against the condition count for All and checks non-empty for Any. ensure_root_task builds the set as {mode, {conditions}, {}}. unregister_task_waits and wake_waiting_tasks walk plain.conditions, and the satisfied indexes still refer to positions in that vector. The brace-initialisation change is the part to watch. A single-condition list like {condition} would otherwise try to initialise the plain struct from a TaskWaitCondition, so every construction site needs the extra brace level.

Every test and helper that builds a TaskWaitSet or reads `->conditions` needs the same treatment. So does the checkpoint restore path, which still rejects an empty condition list and out-of-range satisfied indexes. Existing tests should pin this down. The projection round-trip test with an All set and a satisfied index confirms the record still round-trips. The root-waits test confirms the expanded child conditions land in plain.conditions, and the wake tests confirm satisfied indexing is unchanged.